The trace simulator's frequency replay gives every cache hit to the frequency policy directly. The real cache's memory layer does not: it passes hits through a small lossy buffer, so its policy hears fewer and differently ordered hits. As a result, the hit ratios the simulator reports for the frequency policy can differ from what the cache actually achieves. The simulator should hear exactly what the cache's policy hears when one thread runs the same trace, so that its numbers can be trusted. Trace parsing and its error messages must stay as they are.

Today ReplayFrequency builds a FrequencyPolicy and walks the trace. When the policy holds a key, it counts a hit and calls policy.OnHit right away. Otherwise it clears `evicted` and calls OnMiss with the key's size. That is a perfect, lossless hit stream. The memory layer works differently. Its FrequencyState buffers hits per thread stripe, 32 at a time, and hands a full buffer over only when the mutex is free at once; otherwise the buffer is zeroed and dropped. Before a fill it drains partial buffers. So the cache's policy decides on a thinned history, and the simulator measures a policy the cache does not actually run.

I could copy the buffering logic into the simulator, but two copies drift apart. The cache's buffer also depends on try_lock and on which thread fills it, so it is hard to reproduce deterministically. My plan is to move the hit path into one shared class in the FrequencyPolicy header: per-stripe rings that keep the last kKept hits (64), recorded with a relaxed load and a release store and no locked instruction, and drained oldest first under the policy's lock before each miss. If the memory layer and the simulator both record through it, then on one thread they hear the same thing by construction. The memory layer has to switch from FrequencyState to this class. That work is probably in the read-through files and still needs a look so that its fill drains before OnMiss the same way.

In the replay, each hit becomes Record(key, 0), meaning one thread's ring, and every miss calls Drain(policy) just before OnMiss. That keeps the order the cache promises: hits count before the miss that follows them. The log holds eight cache-line-aligned rings of atomics, which is fairly large, so I allocate it with make_unique rather than putting it on the stack.

There are some edge cases. A run of more than 64 hits between two misses loses all but the last 64, and that loss is intended because the cache loses them too. Hits after the final miss are never drained. That does not matter, because the hit count comes from Holds, not from the policy. The rings start zeroed, and Drain starts at the larger of `drained` and `end - kKept`, so an untouched slot is never replayed as a key.

While I am in this file, I also want ReadTrace's loop to be about reading lines and failing, not about three formats at once. The per-format parsing moves into a function that returns the expected form ("BLOCK" or "START COUNT IGNORED REQUEST") or nullptr. The loop then closes the pipe and calls Fail with the same path, line number and text as before. The skip on '*' for block traces, the continue on blank and '#' lines, the LIS range expansion, and the key hashing with size defaulting to 1 all stay as they are. This also replaces the `refuse` lambda, whose control flow after Fail was unclear.

Tests should pin down a few things. A trace with more than 64 consecutive hits between misses should give the simulator the same hit ratio as the cache's memory layer driven on one thread. Drain should hand over hits oldest first and only the last kKept of an overfull ring. A second drain with nothing recorded should replay nothing. A malformed line in each format should still fail with the same message and line number.